Exporting a survey to an Excel workbook with sondara-cli gives no sign of life. For a hole with tens of thousands of stations the command sits silent until it ends, and the user cannot tell whether it is working. When stderr is a terminal, the export should show how many stations it has written out of the total. The count should stay on one line that it rewrites and then close that line. When stderr goes to a file, as in scripts, the export should write nothing extra there. The export must still succeed and produce the workbook either way.

Today the cli's export command writes the workbook and reports nothing along the way. The export library is gaining a progress callback that takes stations done and total and can stop the export, and the window uses it for a cancellable dialog. The cli should use the same callback. It should print a count such as "已写入 done / total 个测点" behind a carriage return so the line rewrites itself, then print a newline at the end. All of that should happen only when stderr is a tty, which probably means an isatty check on stderr in the cli code.

Most of the work for me here is the test. The existing tests run the cli through the Cli helper with stderr captured into a file or pipe. That covers the scripted case: I add an assertion that "export a.bhx -o file.xlsx" leaves err empty. The terminal case needs a real pty, because a pipe would fail isatty. So I open one with openpty, fork, chdir into the temp dir, dup2 the side end onto STDERR_FILENO, and execl SONDARA_CLI. The parent closes the side end and reads the terminal end until read returns 0 or an error. That happens once the child has exited and the last side descriptor is gone. Then it waitpids and checks for a normal exit with status 0 and that tty.xlsx exists.

I must not assert on the exact number or timing of updates, since throttling may drop intermediate counts. Instead I find the last "\r已写入 " with rfind and parse "%lu / %lu" with sscanf, using %n to know where the numbers end. Then I check that total is above zero and done equals total. What follows must be exactly "个测点" and a line end. The pty's output processing may turn "\n" into "\r\n", so I accept either.

A failed chdir in the child exits with 126 and a failed exec with 127, so either shows up as a bad status rather than a hang. The survey comes from kSurveyJson via import-json. Its station count is small, so the line may carry only the final count, and the assertions allow for that.